In the TSeq reverse/complement tests, some checks on one result are still split into separate assertions. An example is the letters and plusStrand after Complement(). When one fails, the report gives only that field, without the others from the same step. Each such group should be one assertion, matching the combined style the other test files are moving to.

Right now, after cm.Complement() the test checks cm.letters against "TGCAMKYRSWN-tgca" and then checks cm.plusStrand is false as a second assertion. After off.Reverse() on a disabled row, it checks off.letters against "ACGTTGCAAC" and off.reversed is false, again as two assertions. Both pairs describe a single outcome. So I'll compare a std::tuple of the fields against a std::tuple of the expected values. Then a failure prints the whole state at once. The trace-channel check nearby already does this with a vector of channels.

The expected values stay the same: the same strings, and false for both flags. The tuple of string literal and bool compares against the tuple of std::string and bool through element-wise operator==, so no type change is needed. I should check whether <tuple> is already included or arrives through another header. If not, I'll add it, as the CoalSim test does. Nothing else changes: the w2 setup and the rest of the test stay as they are.